When the x column holds Modified Julian Dates, the chart tools treat them as plain numbers, because only x above the Julian Date threshold counts as a date. With --mjd, every x should be read as an MJD and shown as a calendar time, and the statistics table should drop the same undrawable points the chart drops.

Today WriteStatisticsTable takes the CPlotData and a graph index. It walks the sets by number, takes each title from SeriesTitle, and gathers points through DrawnPointsInRange. Deep down, that path uses IsDrawnPoint, which decides date-ness by comparing x with DATE_THRESHOLD. An MJD such as 60650 falls below that threshold, so it is taken as a plain number. The drawn-point check therefore has to know how x is read. I am threading a date rule with an MJD flag through IsDrawnPoint, DrawnPointsInRange, the CSV export and the stability input.

I am not passing a flag beside data and nGraph. Instead the table takes the graph's series list, each series carrying its own title, plus the rule. That matches the new DrawnPointsInRange and removes the index juggling. The title can be a reference, since the series outlives the row it is written in.

Callers of WriteStatisticsTable still need a look and must build the series list and the rule. With MJD on, every x that is neither NaN nor -inf counts as a date. Anything whose calendar conversion falls outside the chart's range, +inf included, must be left out of the count and should trigger the no-point note when nothing is left. A test should run an MJD file with --mjd and without it, and compare the counts and notes between the two runs.